fumis-run assumes that the engine libraries, key tables and standards all sit in one folder beside its own executable, and if it cannot find out where it is running from, it uses the current folder instead. That fails once the program is installed with the libraries and the data files in separate places. I want fumis-run to find the engines and the data only from where it itself is. In a build that means beside it; when installed it means ../lib/fumis and ../share/fumis. It must never use the current folder. The desktop program should copy key tables into its work folder the same way.

Today `ProgramFolder` reads the /proc/self/exe link and takes its parent folder. If that read fails, it quietly returns `fs::current_path()`. That one folder then does three jobs: it is where `CopyKeyTables` reads FMKey.mls, EFKey.mls and the optional standards.mls; it is passed by `RunScenarioFile` to `RunScenario` as the place the engines are loaded from; and it is handed to the chart writer for both the chart library and the index bands. Treating one folder as all of these is what breaks an installed layout, where the libraries and the data live apart. The fallback to the current folder also goes against the aim that the current folder is never used.

I want to split the single folder into an engine folder and a data folder, worked out once from where the executable is. Looking for both in this file would be the quick route, but the desktop run path also needs to copy key tables, from the data folder, before it runs. So the copying moves into the shared scenario library under the fumis namespace, and this file keeps only the private work folder and `RunScenarioFile`. In that function the `programFolder` parameter is renamed `engineFolder`, because that is all it is now used for. Its declaration should say so. The header also drops `ProgramFolder` and `CopyKeyTables`. The includes for `FindFileIgnoringCase`, `ReadTextFile` and `WriteTextFile` may no longer be needed here; that still needs a look.

The moved copy should keep its current behaviour. It skips the copy when the two folders are equivalent. A missing required table fails with a "please reinstall" message, while a missing standards.mls is skipped. A symbolic link under a table's name in the work folder is refused. Older copies are replaced by writing a new file and renaming it over them. Tests should pin down that the tables come from the data folder, that a link is refused, and that `RunScenario` receives the engine folder. Any existing tests that call `cli::ProgramFolder` or `cli::CopyKeyTables` have to move to the new names.